Renaming an object in the settings fails silently or stores a different name from the one the user typed. Umlauts are quietly flattened, so "Außen" becomes "Ausen". A name that is already taken, or an empty one, just leaves the list as it was and gives no message. The input field and the checks should agree with the rules for object names. When a rename is refused, the user should be told why, and the message should name the kind of name (object or macro). A rename to the object's own name in another letter case should still be allowed. An accepted name should be stored exactly as typed, with blanks kept as "_".

Today the objects page runs the answer through PlainUmlauts. That function swaps ä, ö, ü and ß for plain letters, and the result is then checked with ObjectNameTaken. When the name is empty or taken, nothing happens and no box appears, so "KÜCHE" against an existing "Kuche" changes nothing and says nothing. Quietly rewriting the input hides what was really stored. I'd rather have the field take only what a code name can hold, with the dialog told which kind of name it asks for. Then the check can refuse anything else and explain why.

I'm replacing PlainUmlauts with CheckObjectRename, which returns either a code name or an error text. It cuts trailing blanks and trims the input. An empty result gets NoNameText(kind). The first character must be a plain ASCII letter. After that, ASCII letters, ASCII digits and blanks are allowed, and anything else gets InvalidNameCharText(kind). Blanks then become "_" through BlanksToUnderscores. The object being renamed may keep its own name in another case, compared with SameName. Otherwise a name that is taken is refused with "Es gibt schon ein Objekt mit diesem Namen: " followed by the trimmed text, not the underscored one. The kind texts come from the new NameKinds module.

The callers change with it. The objects page shows the error, and it skips RenameObject when the name is unchanged. AskUserText and InputDialog gain a name-kind argument so the status bar names the right kind. The new-macro path now reports an empty name. Tests should cover:
- a name already taken
- a blank-only entry
- an umlaut
- a name with a blank
- a case-only rename of the object itself
- the same refusals on the macros page, with "Makroname" in the text